The daily summary builds a fresh ledger of the day's record separately in the overview, in the per-item table and in the hourly breakdown. That repeats the same construction three times and risks the sections drifting apart. The summary should prepare the ledger once, when it is created, and have every section use that same ledger.

Right now Summary keeps only a reference to the DayRecord. print and printTable each build a temporary DayLedger(record) inline just to call paidCustomers(), and printHours builds a local const DayLedger named ledger at its top. That is three constructions of the same ledger from the same record. If building a ledger does real work, it is repeated on every call. It also scatters knowledge of how a ledger is made across three methods. I want one ledger member, initialised in the constructor right after record, that all three methods read.

I am making the member rather than adding a helper that returns a new DayLedger, because a helper would still rebuild the ledger on each call. The header probably needs a DayLedger ledger member declared after record, so the initialiser order matches. The methods are const, which means paidCustomers() and whatever printHours calls on the ledger must be const members of DayLedger; that still needs checking. The old code built each ledger at print time, but now it is built when the Summary is constructed, so a record changed after that would no longer show in the ledger. A test should check that revenue, the table's paid collection and the hourly totals all agree with one another and with the previous output for the same record.